The test suite's virtual clock has no way to know when the simulated terminal has finished reading what the port sent and has answered it. Without that, time can only jump safely if tests sleep in real time or run minute windows on a sped-up clock, and both are slow and flaky. The simulator needs a way for a test to wait until the line has gone quiet, with a time-out, so virtual time can advance deterministically.

Today the simulator thread in Run polls the pty master and the wake eventfd, reads whatever is there, and handles it through OnBytes. An outside caller cannot tell whether bytes already written to the line have been consumed and answered. So the tests fall back on a ManualClock or a sixty-times-faster clock and hope the timing works out. I want a WaitQuiet(timeout) that returns only once everything written before the call has been read and its replies sent, or the simulator has stopped. I also want a false return on time-out.

I'll move the loop into Serve and have Run set m_finished afterwards, so a waiter never hangs on a dead thread. WaitQuiet takes a ticket from m_quietAsked and writes to a second eventfd, m_nudge, which wakes the poll. While a ticket is owed, the thread polls with no block, and an EAGAIN read proves the kernel buffer is empty. MarkQuiet then records that ticket. Start and Stop must create and close m_nudge. A test should show that WaitQuiet returns only after the replies, and returns true once the simulator has finished.